Serve opens a separate log database connection for every controller. Each connection holds a few file descriptors. A project with thousands of independent assets spawns thousands of controllers, and the process runs out of descriptors. All controllers in a run should write through one connection, and one bad log database should fail startup before any controller starts.

Today spawn_controllers loops over the inputs and opens a log::LogStore for each one inside run_blocking. It wraps each store in its own shared_ptr in ControllerRun. If an open fails partway through, it requests shutdown and waits for the controllers it has already started. Descriptor use therefore grows with the number of controllers. I will open the store once, before the loop, and skip the open entirely when there are no inputs. That moves the failure ahead of any spawn, so the teardown path for a half-started run goes away. The header comment in the other file needs rewording to match.

The controllers write from run_blocking threads, so concurrent use of one connection needs serialising. I can't rely on LogStore being thread-safe, so I'll wrap it in a small type with a mutex and a with(f) method. The controller's write_evaluate_log and write_sync_log calls then go through that method. Holding the lock across one whole write keeps each write atomic. The controller test fixture builds its run, so it has to construct the wrapper too. A test should check that several controllers sharing one store all get their logs written, and that zero inputs open nothing.